When a screen reader or an automation tool sets the value of one of the window's sliders, the result should match dragging that slider with the mouse. That applies to the Z slice, the zoom and the two window-level sliders. Today an accessibly set value may move the slider without the rest of the window following. The readout beside the slider, the view's slice and axis, the zoom field and the display window should all update. Users who drive the window through assistive technology need the same behaviour as mouse users. A test should guard this.

The view controls are plain sliders, and each one has a text readout beside it, except the zoom slider, which has an edit field. Moving the Y slider with setSliderPosition already makes the viewer show axis 1, so the slider-driven path reacts to user-style moves. What I am not sure of is the path taken when QAccessibleValueInterface::setCurrentValue changes the value. The window's handlers may be connected to a signal that only a user drag emits, such as sliderMoved, rather than to valueChanged. If so, an assistive tool would move the slider while the readout, the viewer and the zoom or window state stay where they were. I still need to check how the slice, zoom and window sliders are wired. The fix is probably to react to the value change itself, so every way of setting the value takes the same route.

I want the test to express this the way an assistive tool acts, not through a Qt slider call. So I add a small helper in the anonymous namespace. It asks QAccessible for the widget's interface and sets the value through valueInterface. It returns false when there is no value interface, so the test fails plainly with ASSERT_TRUE and does not crash.

The test should pin down several things. After the Y slider is set to 7, setting Z to 3 accessibly must do the following. The slider reads 3, and the readout text and its accessible name both read "3   ", trailing padding included. The viewer's SliceZ becomes 3 and its axis switches to 0. SliceY stays at 7, which shows the other slice is not disturbed. Setting the zoom slider to 250 must bring Dialog().Zoom() to 250 and the zoom edit to "250". Setting the low and high window sliders to -500 and 4000 must update both readouts and the viewer's WindowLow and WindowHigh. Finally, ExpectReadoutsReadAsShown should confirm that every readout is still read out as it is displayed.